The PostgreSQL user base reads every account (user, contact list, stored messages and authorisations) into memory when it loads. A large database therefore costs a long start and memory that grows with the whole table, even though a server only ever touches a small part of it. I want a mode, chosen by the host before LoadUserBase through SetPgWorkingSet, that reads nothing at start and brings each account in the first time it is asked for. The current behaviour stays the default. Searches, the account count, enumeration and avatar lookups must answer the same in both modes.

Today Load connects, joins the membership when a node is set, and calls LoadTables. That issues one SELECT per table: krv_accounts, krv_contact_lists and the two message tables, each ordered by row. It appends every parsed record into memory. Every read after that is served from users_ and its sibling tables. AccountsCount is simply users_.size(), and CountAvatarUsers is a const walk over the held entries. Memory and start time both scale with the database, not with what the server uses. Each full-table result is also held beside the entries built from it, and the process keeps that memory afterwards.

I keep holding everything as the default, TPgWorkingSet::kAll, and add kFirstUse, set through SetWorkingSet before Load. The host export SetPgWorkingSet only records the choice and passes it on. In first-use mode Load does not call LoadTables. Instead it counts krv_accounts once into stored_count_, and AccountsCount reports that figure. Only this server's own registrations and deletions adjust the count after that. A lookup by name reads the user, contact list, messages and authorisations in one round trip and keeps them, so after the first hit it is served like any other entry. A name the database lacks is remembered as absent for kAbsentFor, so repeated misses do not each cost a query. Those lookups run often, so I give TPgConn an ExecPrepared that parses and plans a statement once per connection under a caller's constant name.

Everything that walked every account in memory now has to ask the database instead. Searches go through a stored-search helper whose positions are rows rather than memory order. Presence searches are the exception: they only scan the kept accounts, because an account nobody has asked for cannot be online. Admin enumeration reads pages of kEnumPage entries in table order and remembers which page it holds, in which direction, and at what data_version, so a change invalidates it. StoredAccountAt prefers the kept entry when one exists, so edits made through memory show up. Avatar holders are counted in the database, and pictures go into a byte-bounded cache of kAvatarCacheBytes. That is why CountAvatarUsers can no longer be const.

For the cursor logic I do not want two copies. The embedded TUserBase::SearchUsers gets its cursor wrap-around and hit-limit handling moved into NextSearchPosition. The stored search can then share the same rules: restart from the beginning only while no hit has been returned, and stop at kMaxSearchHits.

Even the kAll path should stop holding whole tables. ReadTable pages through a table by keyset on row, kLoadPage rows at a time, and hands each (row, rec) to a callback. LoadTables becomes four calls to it. A failed page makes Load return 3 as before. Before either mode relies on search fields, IndexUnsearchable fills them in for rows written by an older library, and a failure there also returns 3.

The test harness should gain a third library kind, kPostgresFirstUse, that runs the existing suite with SetPgWorkingSet(1). The pins are these. Lookups, searches with paging cursors, AccountsCount, forward and reverse enumeration, and avatar holder counts must match the kAll results. An unknown name must stay absent. cached_count() must stay near the number of accounts touched rather than the table size, and cached_avatars() must stay within the cache.